If a host ends the module for the last time while its documents still hold plug-in shader objects, and then keeps calling those objects (initRender, sample, freeRender, message, destroy), the module tries to reach a host it no longer has. The result is a crash. A careless host should not be able to bring the process down this way. Each such call should answer "nothing done". Memory the module can no longer give back should stay on the module's account and be taken back when the host closes the module. We also need a lifecycle test that pins this down.

Right now the shader family's glue passes every host call straight to the object: ShaderInit, ShaderMessage, ShaderInitRender, ShaderFreeRender, DataDestroy and the rest cast `self` and call into it. Nothing checks whether the module still has a host. After the last end, SdkHost() is probably gone, so any of these calls, and DataDestroy's SdkDelete in particular, reaches a host that no longer exists. I want one guard, true only when `self` is non-null and SdkHost() is present, at the top of each entry point. Each entry point then returns its own "nothing done" answer: HOST_FALSE for the boolean calls, 0 for render info, a negative set-up result for initRender, and HOST_TRUE for GetDEnabling so that nothing greys out. Null `node`, `shader` and `irs` arguments get the same answer.

I could instead track each live object and free it at end, but the module cannot free memory without the host. So when DataDestroy has no host, it simply returns and the block stays on the ledger. For that memory to be reclaimed at all, MemoryLedger needs a destructor that walks its block list and frees what is left. It should also be non-copyable so that no second owner frees the same blocks twice. Shaders that hold host objects of their own, such as tool links or handles, could not return those after the end either, and the ledger reclaims only blocks. So the test drops the tool instances before it creates the color, cut and transform shaders.

The test loads the module, inserts those three shaders, and ends the module, expecting h.End to return 1. For each shader it then checks that initRender is non-zero, that sample returns black, that freeRender does not crash, and that message returns HOST_FALSE. After that, ReleasePlugins must leave liveBlocks unchanged and greater than zero, and h.Close must reclaim the blocks without tripping a leak check. Whether sample's own guard is in place still needs a look.